In a long applicants list that is read by pages, clicking a column header makes the whole table get read before the list is sorted. Sorting should keep the list read by pages. The current applicant should stay current in his new place, and typing, the keys and refresh should follow the new order. This matters because a long campaign should not have to load every row just to sort.

Today ApplicantRowSource gives a paged list its countSql and its positionSql. positionSql finds an applicant's place in the order of the registration-number keys. The model has no query that lists every ID in that same order. So a header sort or a return to the default order cannot line up the IDs without reading the table whole. The tests expected this: whole() became true once sortCol >= 2. I add idOrderSql, which selects a.ID and a.RegN under the same conditions, ordered by the keys, then a.RegN, then a.ID. That gives a total order, and the order comes from the index rather than from sorting texts by the collation. The model can then read only the IDs and numbers, sort or place them, and fetch pages by position.

The onlyId path returns early, so a single-row source gets no idOrderSql, which fits how putRow uses it. The model side still needs its own work: mapping IDs to places and sorting by cells as pages are read. The tests should pin down several things. After a header click, whole() stays false. Only about two pages are read. The current row and status line follow the new order. Reversing the order works. Refresh keeps the sorted order. Row changes and deletions while sorted keep the model consistent.